When the index builder cannot create or write an index file, the status it returns keeps only a translated DOS code and drops the underlying OS error. Those failures should report the OS error the same way data-file failures do, so callers see consistent, diagnosable errors.

Today `write_error` and the open failure in `NtxBuilder::finish` build the status with `NtxStatus::error`, passing `plat::dos_error(err)`. That keeps only the DOS translation. The raw errno is lost, and so is whatever path the `plat::Status` carried. The dbf side already reports OS failures through an errno-aware path. The index code across the project is moving to the same style: `os_error` in the file reader, `s.as(...)` for `clear` and locking, and `error` now taking an explicit path slot.

For the open failure in `finish`, I'll use `s.as(xb::kGenCreate, ...)` on the `plat::Status` directly, so the status converts itself. `write_error` only has an int, so it goes through `NtxStatus::os_error(xb::kGenWrite, err, ...)`. The Polish messages stay as they are. I still need to check that `os_error` derives the same DOS code `dos_error` did. A test should fail the create and a write, then check both the errno and the DOS code on the returned status.